The test seams for dialogs (conflict question, message box, file dialog) each repeat the same scaffolding: a file-level active-instance pointer, constructor and destructor that push and pop it, deleted copy operations, a static active() accessor, and hand-written "pop next queued answer or fall back" logic. Consolidate this so each recorder only keeps its own recording and answering behaviour, with unchanged semantics.

Right now ConflictQuestionRecorder, MessageBoxRecorder and FileDialogRecorder each own a namespace-scope pointer to the active instance. Each one saves the previous pointer in `previous_` on construction, restores it on destruction, deletes copying, and exposes `active()`. Their Record methods also repeat the same step: if the deque is empty, return a default; otherwise take the front and pop it. I'll move the nesting stack into a CRTP base, ScopedSeam<T>, in ui/shell/test_seam.h, and add a TakeNext(deque, fallback) helper beside it. A CRTP base keeps a separate active pointer for each recorder type, so a MessageBoxRecorder and a FileDialogRecorder can coexist, which they can today. A single shared base pointer would mix them up.

The defaults have to stay the same. A conflict with nothing queued is Skip with the bool false. For message boxes, only Yes/No questions consume an answer, so I keep the kind check before TakeNext to avoid draining the queue on other kinds. A file dialog with nothing queued, or with an empty queued path, still means Cancel. Callers of `active()` should keep compiling through the inherited static. Tests should cover nested recorders restoring the outer one, answers consumed in queue order, and each fallback.